The command-line verifier checks files and writes a report, but it cannot take that report back later and tell whether anything has changed since. To confirm that an archive is still intact, a user has to verify everything again and compare two reports by hand. What's wanted is a way to pass an earlier report that has SHA-256 digests, either JSON Lines or CSV, and get for each listed file whether it is unchanged, modified, missing, or moved elsewhere under the given folders. The check should also list files that the report never mentioned, end with a summary line, and return an exit status that scripts can rely on. A report that is foreign or damaged has to be refused before anything is verified.

Today main parses the options, gathers PATHs from the command line or from --files-from, and hands them to the batch verifier. It has no notion of an earlier report. A chain-of-custody check needs three things: read a report, re-verify what it lists at the same paths, and walk the given PATHs to find files that moved or are new. That is a different mode, with its own output lines and its own exit status. It doesn't fit the plain verify flow.

I'll add a --check REPORT option. When it is set, main branches early, right after the positional arguments are read and before the "no PATH given" usage error. Checking a report without any PATH is legitimate, because there is then just nowhere to search for moved or new files. The branch fills a CustodyOptions struct and returns CustodyCheck(custody).Run(), so the comparison logic lives in its own unit, with a separate ReportReader that reads the JSONL and CSV formats back. Folding the comparison into BatchVerifier is the alternative, but it would tangle two exit-status contracts.

The branch reuses what main already has. The report name goes through RawOptionValue, and the paths go through RawPaths, so names that are not UTF-8 keep their bytes. It also takes the chosen format and the job count. Progress shows under the same rule as now: stderr is a terminal and --quiet is not set. The branch also passes on whether stdout is a terminal and the quiet flag. --files-from and --null make no sense here, so either one is a usage error with a clear message. That keeps PATHs on the command line only.

The help text needs a paragraph that spells out the five states. Moved means missing at its path while its SHA-256 turns up in an unlisted file under the PATHs. The ordering is the report's order first, then new files, then the summary line, which goes to stderr for json and csv. Exit status is 0 when everything is unchanged and nothing is new, 1 otherwise, and 2 for a report that is not ours or has a bad line, with nothing verified in that case. On the reading side there are edge cases to handle. A line is cut off at the end. A CSV header lacks the sha256 column. A CSV is foreign. The report is a folder or does not exist. There is a UTF-8 BOM. Paths show non-UTF-8 bytes as \x escapes. Fields carry a leading apostrophe that guards against spreadsheet formulas.

For tests, the exit-status table should pin status 2 for a truncated JSONL, a CSV without sha256, a foreign CSV, a folder given as the report, a missing report, and --check combined with --files-from. A round-trip test should write random records as JSONL and CSV with sha256, read them back, and compare path bytes, the authentic flag, the digest and the fields.